The point tables written for horizon objects do not always come out the same. Depending on how the writer is built, especially with optimisation on, scaled horizon coordinates can differ in the last bit or so. That happens because the metre values are not reliably rounded to 32-bit floats before the horizon scaling uses them. Output should be bit-identical across builds: metres first rounded to float, as the file holds them, then scaled. Objects that are not horizons must come out exactly as they do now.

AppendPointTables first divides each vertex coordinate by kUnitsPerMetre and stores the result back into the ObjectPoint through a static_cast<float>. It tracks the largest x in a double. For a horizon with a positive largest x, a second loop over the same vertices multiplies by 10000 / largest and lowers z by 200. On paper the second loop reads values that were already rounded to float. In practice the write and the later read of the same v.x can be merged. An optimising compiler, or one using excess precision, may then feed the unrounded double quotient into the scaling step. The scaled horizon coordinates then depend on the build and not only on the input.

I want the rounding to happen through memory the compiler cannot skip. I'll hold the metre values in a separate vector of float triples, kept in float storage between the two steps, and track largest as a float taken from that storage. The second pass then reads only those stored floats. It writes either the scaled result or, when no scaling applies, the stored float unchanged. I prefer this to reworking the in-place loops, which is the same pattern that let the double leak through. I also prefer it to relying on a volatile or a compiler flag, which would hide the intent and tie correctness to the build setup.

The edge cases stay as the comment describes them. A horizon whose vertices all have x at or below zero is left unscaled and is not lowered. A scale of exactly 1 still subtracts 200 m. Non-horizon objects get the plain metre floats. A test should feed a horizon with coordinates whose double quotient does not equal its float rounding. It should pin the exact float bits of the scaled output, including z minus 200. It should also check the no-positive-x horizon case and a non-horizon object.